A bonus that leaves the playfield is removed after a short random delay, and a lost ball is removed the same way. Each keeps its own private copy of that delay. The delay should be defined once and shared with blocks, so the timing stays consistent and cannot drift apart between objects.

Right now YBonus::update calls deleteLater with a file-local lostBonusDelay. That function returns 0.15 plus a random jitter of plus or minus 0.0125, so the result falls between 0.1375 and 0.1625 seconds. The ball code has a lostBallDelay with the same body, and it is probably the same idea blocks use when they die. Three copies of one magic range is how they drift apart. I will use blockDeathDelay from world/block.h in both places, which means the new include. I am assuming it already exists there and gives the same range; that still needs a check before I rely on it. The bonus file may then no longer need the random header, which is also worth checking. The ball file drops that include.

The caught-bonus path keeps deleteLater(0.0f), so only the outside-table branch changes. If blockDeathDelay's range is different, lost bonuses and balls will disappear at a slightly different time. A test should confirm that the delay for a bonus leaving the table stays within the block death range, and that a caught bonus is still deleted immediately.